The APU tests have a few rough spots to tidy. In the eager/lazy comparison, samples are supposed to be taken every 50 steps, but the count starts over with each batch of steps. A batch shorter than 50, or one whose length is not a multiple of 50, shifts or skips captures, so the comparison sees fewer points than intended. The mixer test checks a fresh mixer's enabled flag and accumulator apart from its stored table, rather than in the reference data. The DMC log reader and the state list are also harder to read than they need to be.

In play(), the steps lambda runs n single steps and calls take() when read is set and i % 50 == 49. The index i is local to one call, so the cadence restarts at zero every time steps is invoked. A script of steps(30) followed by steps(30) never captures at all, and steps(70) captures once and then loses the remaining 20 steps toward the next one. That is the real defect here: the captures sample far less of the run than the every-50-steps rule promises, so a divergence between eager and lazy catch-up could slip through unseen.

The fix I want is a counter that lives beside the lambda in play(), stepsRun, incremented per reading step so the cadence carries across calls. I keep the short-circuit order read && ++stepsRun % 50 == 0 on purpose, so only the steps that run with reading on advance the count. Non-reading stretches, such as setup, then do not eat into the spacing between captures. Making i a member of some harness, or rounding every batch length to 50, would also work, but the first leaks test bookkeeping into the harness and the second constrains the scripts. Because both play(true) and play(false) go through the same lambda, the eager and lazy captures stay aligned sample for sample. Any expected capture data tied to the old cadence will need regenerating.

For the mixer test, a new NonlinearMixer is currently checked with EXPECT_FALSE(mixer.enabled) and EXPECT_EQ(mixer.accumulator, 0x8000), and then its 2048 table entries are compared against apu/mixer_table.out. I'd rather the whole initial state sit in the reference file, so a change to either default shows up as a readable diff next to the table. I will print a header line, "enabled ", the flag, ", accumulator ", the value, before the table rows. The bool streams as 0 and 0x8000 prints as 32768, so apu/mixer_table.out gains that first line and must be updated together with the test. The comment above the test changes to mention the state too.

The DMC reader helper logRead is a free function used only by the "reader" op. I will move it into that branch as a captureless lambda. Such a lambda converts to a plain function pointer, so setSampleReader(logRead, &reads) still receives the same kind of callback, and the comment explaining that every bit it answers ($FF) raises the level moves with it. In the "apu" op I also drop reads.clear(). I believe the logged reads are emptied wherever the script prints them, which would make clearing on a fresh Apu redundant, but I still need to confirm that before relying on it. Otherwise addresses from one Apu could show up under the next.

state() only changes in layout. Local references p1, p2, t and n let the fifteen name/value pairs sit three per row in the same order with the same names, so the printed change lines are identical. The player test file gets a similar tidying of its rig state, but nothing here depends on it.

For tests, the eager/lazy comparison should still pass with more capture points, and ideally some script mixes batch lengths that are not multiples of 50 so the carried cadence is actually exercised. The mixer data file must pin the header line exactly. Any trace script that builds two Apus should show reads belonging only to the Apu that made them.